Three loose ends remain in the main window. First, at shutdown the loop editor's list of device types is never freed; a comment only notes that this is still to come. Second, Ctrl+V pastes devices into the loop editor even when the Paste button is disabled. That lets peripheral-loop devices land in loops 1 to 5, or loop devices land in the peripheral loop. Third, the panel-command and comms-setup handlers should live with the other panel commands, not in this file.

Today ShutDown saves the old file prompt and frees the current panel. In the spot where the loop editor's device-type list should be released, it has only a placeholder comment. I fill that in by calling ClearDeviceTypes on frmLoopEdit1. I guard the call with a null check, because shutdown can probably happen before the editor frames exist or after a failed start. I still need to confirm that ClearDeviceTypes is declared on the loop editor frame.

PasteDeviceExecute checks EditorState != 1 and then calls frmLoopEdit1->PasteDevices with no further check. The toolbar's butPaste is apparently enabled or disabled according to whether the clipboard's devices fit the current loop. Peripheral-loop devices paste only into the peripheral loop, and loop 1–5 devices only into those loops. Ctrl+V skips that check. I could redo the loop comparison inside PasteDeviceExecute, but that would copy logic that already decides the button's state, and the two could drift apart. So I return early when butPaste is not enabled. That makes the keyboard shortcut obey the button exactly. A test should load peripheral devices on the clipboard, select loop 1, and check that Ctrl+V changes nothing. The reverse case should behave the same way, and a matching paste should still work.

ContactExecute, actCaptureTextExecute, InteractivePanelDisplayExecute, DownloadEventLogExecute and CommsSetupExecute move out of this file. Their definitions need to be present in MainPanelCommands.cpp, or the link fails. CommsSetupExecute also carries a note about refreshing lblNetAddr, and that note goes with it. Here I leave only a pointer comment.